Refusals are spelled two ways across the card transfer code: some checks return a bare optional report code, others an optional full transfer report. Callers keep converting between the two by hand. Every "refused, or nothing" answer should come back in one form, so the checks compose without wrapping at each step.

In ImageHeaderRead, `unreadable` is a std::optional<TransferReport>, but headerRefusal hands back a std::optional<Report>. So refusal() has to unwrap it, call reportOf on it and then return std::nullopt by hand. The same dance happens elsewhere. imageFitsTheDisk calls reportOf(*refusal) on checksumRefusal's result. digestBeside returns a struct with two optional fields that open() has to pick apart. The write run's methods, cardHoldsWrittenBlocks and packingRefusal's caller all carry std::optional<TransferReport> directly.

I'm moving everything onto the shared Refusal type from core/report/Result.h. headerRefusal already returns plain Report values, so they presumably convert into a Refusal, which should keep its existing `return Report::...` lines working. Once that holds, refusal() can just forward headerRefusal's result. `unreadable` becomes a Refusal too, and holds() stays `!refusal()`. The header's include switches to Result.h. Tests should check that each fieldsRead count below 2 and an invalid header still produce the same message text, that an unreadable image is still reported first, and that a valid image yields nothing.